`aihost --validate` runs every fault run one after another, so a validation with a large budget takes as long as all its child sessions put together. The fault runs should go several at once, by default as many as the cores this process may use, and the user should be able to cap how many with an option. Whatever order the runs end in, the output must stay the same: one line per run in plan order, the same summary and the same exit status. Scripts and tests compare that output, and it has to stay reproducible from the seed.

Today `validate` runs the clean run and then every planned fault run in sequence. The runner's `run` method builds a `validation::ChildRun` from the executable, the session arguments, `--exercise`, a fresh `--settings-folder` and the fault's extra arguments. It waits on `runChild`, removes the out, err and settings paths, and returns the exit, which the caller judges and prints at once. Each child is a whole aihost session, often under AddressSanitizer, so the total time grows straight with the budget. Nothing in the code needs the runs to be serial except the order in which lines are printed.

I'll add a `jobs` field to `ValidationSettings`. Zero means one per core this process may use, that is its affinity and not the machine's total count. I'll also add a tool option `--jobs N`, parsed the same way as `--budget`. That suggests pulling the "whole number, at least 1" check out of the `--budget` handler into a shared helper, so both options reject bad values with the same wording: "not a whole number of runs" and "not at least 1 run". The value is recorded in `validationOptions` so that it fails with "--jobs needs --validate" when given alone. It goes in the usage line and the option table too. The command-line tests should cover 0, negative numbers, trailing junk, an empty value, values over INT32_MAX and a missing value.

For the runner, I'll split `run` into the building of a child (`childFor`) and the cleanup (`forget`), so a parallel path can start several children and clean each one up as it ends. The spawning moves to a header-level child-processes facility. Run numbering and folder names must be fixed when the plan is made, not when a run starts, because two children at once must never share a settings folder. A counter bumped at start time would also make run numbers depend on scheduling.

The clean run still runs alone and first. Its line comes before the "validate: 16 fault runs of 16 planned" line, and it serves as the baseline. Only the fault runs go `jobs` at once. The key rule is that verdicts get judged as each child ends but printed in plan order. I'll buffer the results by index and flush the longest finished prefix, or just print everything at the end. Flushing the prefix gives a little streaming without reordering. The summary counts don't depend on order, so they stay as they are. If `jobs` is more than the number of fault runs, it just means all of them at once. A child that fails to start must still take its place in the order as "failed to run".

I prefer a fixed pool that starts a new child whenever one ends over starting batches of `jobs` and waiting for each batch to finish. Under the batch approach, one slow crash-dump run stalls the whole batch. Threads calling the existing blocking `runChild` would also work. But waiting on the child processes themselves avoids thread-safety questions in the printing and the judging, so the new process facility is probably the cleaner route.

In the faulty-module test, the same exact list of lines should come out for `--jobs 1` and `--jobs 4`. That pins down that the parallel path changes neither the numbering, the order, the verdict text, the summary nor the exit status of 1. Each assertion gets tagged with the jobs value so a failure says which mode broke. The test gets renamed to say "in plan order". The budget and seed tests should keep passing unchanged with the default jobs value.